When the menu-style combo box opens its drop-down list, the entries are not painted: the list never asks the combo box to draw its items, so users see an empty or stale list even though keys and clicks still work and separators are still skipped. The open list should paint every entry, separators included, through the combo box's owner drawing, as an ordinary owner-drawn combo list does. The existing tests should also check this.

The combo box binds its drop-down list through MenuComboLBox, an OWL::TWindow wrapped around the existing list HWND. Its WindowProc sends each message through mCombo.FilterListMessage, returns 0 when that handles it, and otherwise falls back to OWL::TWindow::WindowProc. The keyboard and mouse filtering work. Painting does not, and the probable cause is that the wrapper is treated as a window OWL paints itself. OWL likely answers WM_PAINT with its own paint path and never lets the system list class do its normal painting. That path is what asks the combo box's owner to draw each item, so the combo box never gets a draw request. I don't want to write a WM_PAINT handler that rebuilds the listbox's own painting. The cleaner fix is to tell OWL that this window belongs to a predefined system class, by setting wfPredefinedClass in the MenuComboLBox constructor. That should hand painting back to the default procedure while the message filtering stays as it is. I still need to check that the flag has no other effect on a window bound to an existing handle.

For the test, I subclass MenuCombo as CountingCombo. It overrides DrawItem to count the calls and still forwards each one to MenuCombo::DrawItem. ComboDialog builds this subclass. After the existing key and click checks on the five entries, the test resets the count, opens the list with ShowList(true), forces a paint with UpdateWindow on the list, and expects at least five draws. Then it closes the list. I use "at least" because the exact number of draws is not guaranteed.